Opening a serial port ignores the UUCP lock files that terminal programs and other serial tools use. When another program already has the line, we still open the device, and that alone raises DTR and RTS under it. The port scan also probes every candidate quietly in intent, yet each port it cannot open ends up in the log, and a probe write can stall for the full normal write time-out. Ports should respect and leave those lock files, probing should be silent and quick, and each exchange should start without input left over from an earlier one.

Right now portOpen goes straight to open() with O_NONBLOCK, then takes an flock and sets TIOCEXCL. Those only guard against other openers that use the same mechanisms, and they only act once the device is open. By then the driver has already raised DTR and RTS. A program that coordinates through a UUCP lock file under the lock directory never sees us, and we never see it. So the lock file has to be taken before open() is ever called. I'll use the portlock helpers for that, and a held lock becomes EBUSY with a 255 return and a zero handle.

Once the lock is taken first, every later failure path has to give it back. That covers open() failing, flock returning EWOULDBLOCK, and the shared failOpen used by the termios and ioctl steps. I'm also clearing link->handle at the very top, so the lock refusal leaves the link in the documented state. Close is the awkward part, because the link keeps only a handle and not a path. Rather than widen ViscaLink, I'll recover the path with readlink on /proc/self/fd. When the adapter has been unplugged the kernel appends " (deleted)" to that name, but the lock still carries the old name, so I strip the suffix. If readlink fails, the lock stays behind. The lock module probably treats a dead holder's lock as stale, but that needs a look. I also need to check that the lock naming in the lock module matches a path opened through a symlink such as a by-id name, since readlink returns the resolved device. A handle built from a socket would resolve to a socket name, and releasing that should be harmless, which is also worth confirming.

For probing, I'll put the body into an internal openPort with a reportRefusal flag, keep portOpen as the logging front, and add portOpenQuiet. The lock refusal itself is never logged, so the quiet and loud variants differ only in the open and flock refusals. A separate caller-side log filter would be clumsier, because logOpenError is what picks the reason text.

The write time-out is currently computed inside portWrite from kWriteTotalPerByteMs times the length plus kWriteTotalConstantMs. I'll turn portWrite into a thin wrapper over portWriteWithin, which takes the time-out in milliseconds. That gives the default path the same deadline it has today, while a probe can ask for a short one.

Two more public pieces are needed. portDropInput flushes the receive side with TCIFLUSH, so the packet layer can throw away a reply that arrived after an earlier exchange gave up waiting. The handle mapping moves out of the anonymous namespace as portHandleOf, so the fuzz targets can wrap a socket-pair descriptor as a link. Its semantics stay descriptor plus one, matching descriptorOf.

Tests should pin down the following on a pseudo-terminal. A lock file appears on open and is gone after close. A pre-existing lock makes the open fail with EBUSY, before the device is opened and with the handle left 0. Each failure after the lock is taken leaves no lock file behind. The quiet open logs nothing on refusal. portWriteWithin gives up at its own deadline. portDropInput discards bytes that were pending. The default portWrite deadline should stay unchanged.